When a refresh fails, the bookmark list and the tag list each raise their own alert over the same window. Both alerts have the same title and message, so they look identical. Today they queue one after the other: the user dismisses the first, and a second one that looks just like it appears at once, as if the dismissal was lost. One alert should appear instead. If both loads fail for the same reason, that reason should be shown once. If the reasons differ, both should be shown. Every caller waiting for dismissal should still be told.

Today the program-wide alert line merges a new alert into the standing one, or into a waiting one, only when both have the same window and the same source. The newer alert then replaces the older alert's texts and single reason. The list load and the tag load are different sources, so their alerts never merge. The second one waits and comes up the moment the first is dismissed. It has the same "Networking Error" title and "Please try again." message, which is what makes the dismissal look ignored.

I widen the merge rule to two cases for one window. The first is same source, as before. The second is same title and message. A single reason per alert is no longer enough, so the alert keeps a list of reasons keyed by source, in the order they arrived. A newer alert from a source already merged in replaces that source's reason. A new source appends its reason.

I could instead drop the second alert outright, but that would hide a tag failure whose cause differs from the list's. Showing both reasons, one per line under the message, keeps all the information in one box. When the two reasons are the same text, the box must show it once, so the filling of the box has to skip identical reasons. That still needs doing alongside the merge. The merge must also keep every onDismissed callback, so each load hears about the dismissal.

The test should cover four cases in one data-driven function:
- Same reason from both loads: the box reads the title, then "Please try again.", a blank line and the token message once.
- Two different addresses refused: both reasons appear, joined by a newline.
- A download alert already standing: the list and tag alerts merge while waiting, so the user sees exactly two boxes, download then the networking one.
- A different title ("Loading Error"): nothing merges, and two boxes follow one another.

The test reads each box's text and informative text, then presses Return on it. A guard on the number of boxes seen stops the loop if alerts keep coming. The dismissal count must be two, or three with the download alert in front, so no callback is lost in a merge.